The CSV report that zefcorrige writes does not open cleanly in a spreadsheet set to French. That spreadsheet expects a UTF-8 byte-order mark and semicolon separators. The report should open there directly, with accented text decoded correctly and every value landing in its own column.

Right now the test reads the csv file and hands it straight to parseCsv with its default separator. It then checks that no cell begins with one of "=+-@". Nothing checks the encoding marker or the separator, so a comma-separated file with no BOM passes. A French-locale spreadsheet would then probably show the whole row in one column and misread the accents. The CSV writer elsewhere probably needs to emit the BOM and use ';'. I still need to look at how it quotes cells that contain a semicolon.

In the test I want to pin three things. The file must start with "\xEF\xBB\xBF", checked with rfind at position 0. After stripping those three bytes, the rest must parse with ';' into exactly two rows, the heading and the one failing row, and both rows must have the same number of cells. An uneven count would expose a stray separator or a quoting mistake. The formula-prefix check stays as it is, but it now runs over rows that were actually parsed with semicolons. Stripping the BOM before parsing matters: otherwise the first header cell would carry it and the checks would see bytes that are not part of the header.